The mobile file picker can only choose files, or a name to save under. Settings now needs a way to choose a folder, for example the folder where automatic backups go. The picker should be able to show only folders and hand back the folder currently shown as the user's choice. Files stay hidden in that mode, and packages count as files.

Today YelkFilePickerModel::reload sorts the entries it lists into two groups. Plain directories go into folders, since a directory is a folder unless its suffix is one of packageSuffixes_. Packages and files whose suffix matches suffixes_ go into files. The only results are the picked entries or saveUrl, so there is no way to say "this folder". Rather than treat a tapped folder as a pick, I'll make the choice the folder being shown. The user browses into it and confirms, and navigation keeps working unchanged. Packages count as files, so they are skipped too.

I'll add a foldersOnly property. Setting it emits filterChanged and reloads, and it returns early when the value doesn't change. In reload, anything that isn't a plain folder is skipped while the flag is set. folderUrl turns folder_ into a file URL. Reusing filterChanged as the notify signal fits, because the flag changes what is listed. A test should check three things: files and packages vanish while folders remain, toggling the flag relists the entries, and folderUrl follows navigation. The Settings backup-folder popup will probably drive this picker. Those flows also need their presentation checks.